The end-to-end test fixtures for the download program each repeat the same setup. Every suite builds its own fake COM port and scratch work directory, asserts that both exist, and fills in identical tmux session options: program, COM1/COMSPEC/SHELL environment and start directory. The editor, shell and convert suites should share one definition of this setup so that changes to the launch environment happen in a single place.

The editor fixture derives from ::testing::Test. It owns a FakeComPort, a ScratchDir with the "e2e_edit_" prefix and a work_ path taken from it. Its SetUp asserts that the port path and work_ are non-empty. Its options() fills TmuxSession::Options with DOWNLOAD_BIN, the COM1/COMSPEC/SHELL variables and work_ as the start directory. The shell and convert fixtures copy this almost word for word, and beyond the scratch prefix they differ only in their own extra SetUp steps. I will derive EditorE2E from a shared test_support::DownloadE2EFixture, declared in a new support header, that takes the prefix as a constructor argument. EditorE2E then needs only a constructor passing "e2e_edit_". The helper that starts download and enters the editor keeps calling options() and using work_, now inherited.

Subclasses with their own SetUp have to call the base SetUp first. E2EShell creates "sub dir" after that call. E2EConvert also checks HasFatalFailure() before building its session, because an ASSERT in the base SetUp only returns from that function. The using-declarations for FakeComPort and ScratchDir go away. The existing editor tests should pass unchanged, which shows the environment and start directory are unchanged.